When a model is broken, the setup messages and log lines say only what is wrong. They do not say which face, construction or file is at fault. A log line cannot point at an object the way a window can, so each message should name the object it is about. The setup tests in this file must go on passing once messages carry that name after the text.

The helper Count tallies texts with std::count, so it finds only exact matches. BrokenModelsGiveTheirOneMessage compares the whole captured list to a one-element vector holding c.message. Once the engine appends ": " and the object's name (such as "FACE 'North wall'"), both checks fail, even though the message is right. I could hard-code the expected names in each case, but they depend on how every spoiled object is named. Accepting the text alone or the text followed by ": " keeps the tests about the message itself.

So Count moves to count_if and matches t == text or t.starts_with(text + ": "). Requiring the separator stops a longer, different message that merely begins with the same words from being counted. The broken-model test then asserts that exactly one text was captured and that Count finds c.message once. The failure output prints the actual text, so a mismatch is easy to read. The zone count check stays as it is.